The box-filter sum in halveRegion wraps in an awkward place: the second operand of the last addition, bottom[x1 * 3 + c], is pushed onto a continuation line. The expression should be formatted the way the project's formatter lays it out, so the code reads cleanly and formatting checks stay quiet.

Today the declaration of sum keeps "const unsigned sum =" on the same line as the first three terms and breaks before the fourth, bottom[x1 * 3 + c], which is aligned under the first term. This reads as if the fourth sample were somehow different from the other three, when all four are just the 2x2 neighbourhood of x0/x1 in top and bottom. The cleaner layout breaks right after the equals sign and puts the whole four-term sum on one indented line, which is probably what the project's clang-format settings produce at this column limit.

This is purely a formatting change. The operands, the unsigned cast on the first term, and the (sum + 2) / 4 rounding into out[x * 3 + c] stay exactly the same, so the behaviour is unchanged, including the odd last column where x1 clamps to src.width() - 1. No new test is needed. Existing tests for halveRegion should still pass.